The VSQ reader can only report to a receiver that takes texts as zero-terminated C strings. A receiver that wants pointer-and-length texts, such as the dump tool writing bytes to an output sink, has to measure every string again. The reader should also accept a receiver whose text arguments are string views. That receiver should get the same events in the same order as the existing receiver kind, and existing receivers should keep working unchanged. `feed` should take the byte range type the rest of the toolchain now uses, and programs that still name `OrbSMF::ByteRange` should keep compiling.

Today `ParseVSQ::Impl_` is built from a `ParseVSQs::Hooks&`. It stores that reference in `receiver_` and acts as both the SMF parser's receiver and the voice-track text parser's receiver, forwarding sections and fields with the track added. Every text leaves as a `const char*`. `feed` takes an `OrbSMF::ByteRange`. The dump tool and its test write through a stdio `FILE*`, and the test relies on `open_memstream`. I want them to use a writer over an `OrbT` sink instead, and that writer needs a receiver with lengths.

The new receiver interface mirrors `Hooks` call for call, with `std::string_view` for names, keys and values. The cheapest way to guarantee "same events, same order" is not to build a second event path. Instead, a small private `ViewAdapter` implements `Hooks` and hands each call on to the view receiver. A `const char*` converts to a `string_view` at the call, and the texts never hold a 0 byte, so the measured length is the real one. I could instead make the reader's core emit views straight from the bytes and adapt the other way, but that means touching the DM text parser and the frame collector. The adapter keeps this step small and leaves the event logic exactly as it is.

The adapter's lifetime needs care. `Impl_` gets a constructor from the view receiver that delegates to one taking a `std::unique_ptr<ParseVSQs::Hooks>`. That one delegates to the existing reference constructor with `*adapter` and then takes ownership into `adapter_`. I declare `adapter_` first among the members so it is destroyed last, after `smfParser_`, `textParser_` and the rest that might still hold or call the receiver. The existing comment on destruction order should stay true. The adapter calls only `onField`, never `onFieldLines`. Every field therefore arrives singly, through a direct call to `onField`. That fits the interface's statement that which fields come as runs does not change the fields, their order or their values. Exceptions thrown by the view receiver pass through the adapter untouched, so the rule "after any exception, only destroy" still holds. A receiver type that derives from both interfaces would make the public constructor ambiguous. That probably needs no handling, but it is worth keeping in mind.

Along with this, `feed` on both `ParseVSQ` and `Impl_` switches to `OrbT::ByteRange`. The public header keeps including `orbsmf/ByteRange.h` so the old name resolves; I still need to confirm that it is an alias and not a distinct type. `ParseVSQ` gains a constructor from the view receiver beside the existing one, and the header comment describes both. The trillo front end drops `VSQHooks` and the `setvbuf` buffer enlargement for a `DumpWriter` on an `OrbT::FileSink`. It flushes after a failure too, so what was dumped stays on standard output. The dump test moves to an `OrbT::StringSink`.

Tests should pin down that the dump text and outcome are unchanged for every cut pattern, including failures partway through. They should also show that a view receiver and a terminated-string receiver record identical event sequences for the same input, and that values holding "=" or empty values come through with correct lengths.